When audio splits into two parts with different tunings, the estimate moves towards only one part: the one with more evidence. Near equal evidence, that choice is fragile. The two halves of one recording can differ in evidence by about a fifth between the recording and a slowed or later-started copy of it, so the copies can favour different parts and report visibly different tunings. The estimate should move smoothly with the balance of evidence between the parts. A recording and its transformed copies should then agree closely, and one part should win outright only when it clearly has far more evidence.

Today changedTuning turns the log ratio of the two parts' evidence into afterShare with a smooth step. That step runs over plus or minus log(kDominantEvidenceRatio), and the ratio is 1.2. It then picks a single dominant part, after if afterShare exceeds 0.5 and before otherwise. The whole estimate moves towards that part by split.strength times |2·afterShare − 1|. When the parts have equal evidence nothing moves. From a 1.2 ratio the whole estimate goes fully to the dominant part. In between, the target switches abruptly from one part to the other as the share crosses a half.

The problem is that this band is far narrower than the noise in evidence. Evidence is seconds of agreeing pitch over squared scatter. Between a recording and its slowed or later-started copy, the halves' evidence can differ by about a fifth. That is half the width of the band, so the copies can land on opposite sides of it and keep different parts. The hard switch of target also makes the result sensitive to tiny shifts near equal evidence. The weight goes to zero there, which masks the switch at exactly equal evidence but not around it.

I would rather not just widen the band and keep the dominant-part logic. I would stop choosing a part at all. Instead I would blend the two parts' cents with `towards(before, after, afterShare)`, so the blend follows the fold, and move the whole towards that blend by split.strength alone. The parts' confidence and uncertainty get the same afterShare-weighted blend. With the blend, equal evidence gives equal weight. I can then widen the ratio to 3.0, comfortably beyond the fifth that transforms introduce, and a part counts alone only with three times the other's evidence. For an unreliable whole, the interval to start from becomes the blended parts' uncertainty rather than the dominant part's. The folding of the result, the a4Hz recomputation, the reliability threshold, and the told change are left as they are. The change still reports before and after a4Hz once strength reaches kChangeToldFrom.

The tests need adjusting, probably along these lines. In the change-is-told test the estimate should be the part with far more evidence, so the second part needs to be much longer, about 60 s after 20 s, to clear the threefold ratio. The hours-long change test may need its change point moved so that one side clearly dominates. The sweep near the lines likely needs a longer in-tune lead so that the outcome stays unambiguous, and its gap sweep may need to start a little higher. I'll check each against the new weighting rather than assume.

What a test should pin down is the agreement itself. Known pieces, and the same pieces started later, should stay within a much tighter tolerance than a cent, around a third of one. The sweeps should still show no jumps as the gap or the second part's length grows.